When two copies of the program have the same settings file open, whichever saves last throws away everything the other saved. Each copy writes out its whole in-memory document, so a window position stored by one copy, or a folder set in another, silently disappears. Saving should keep what other copies wrote since this copy loaded or last saved, and apply this copy's own changes on top; where both set the same key, the later save wins. A copy running alone must keep writing exactly what it holds, byte for byte, as it does today.

Today `IniDocument::save` is a const method. It calls `writeWholeFile(path, serialize())` and records the error. The document keeps no memory of what the file looked like when it was loaded, and no record of what was set since. So it cannot tell whether anyone else touched the file, and it has nothing to replay even if it could. A second copy that loaded the same file earlier just overwrites the first copy's work. That is the whole cause.

My plan has two parts. First, remember the file's bytes as loaded or last written, and log every `setValue` as a section, key and value in the order made. Second, at save time, take a write lock, read the file again and compare. If it differs from what I remember, parse the current contents and replay my logged changes onto them, then write. If it matches, or the file is missing, I write what I hold. I considered always reparsing and replaying, since that looks simpler. But some values cannot round-trip through the file. A value with blanks at its ends is written as held but would come back trimmed. So a copy running alone would start changing its own values. Merging only when the bytes differ avoids that.

For the lock I am generalizing the existing `lockFile`. Today it takes a lock-file path, and on Linux it opens that file with O_CREAT. I am turning it into `lockForWriting(path, …)`. On Linux it will lock the file's folder, so no file is left behind. On Windows it will lock a sibling named path plus ".lock". Callers of the old name need a look. A small RAII `FileWriteLock` will wrap it. Because `save` now mutates the document, it stops being const, and `lastError_` no longer needs to be mutable. `parse` must also clear the change log, since it replaces the document. `mergeInto` therefore has to move the log out before calling `parse`, then replay it through `setValue`, which re-logs the changes. After a successful write I store the written bytes and clear the log. A later save by the same copy then only carries what was set since.

Edge cases. If the re-read fails for a reason other than the file being missing, I leave the file alone, keep that error in `lastError_` and return false. Rather than merging onto nothing, I keep the file as the other writer left it. If the write fails, the log and remembered bytes stay as they are, so a retry still merges. Keys set with a different letter case should land on the existing line, as "standard"/"shared" against "STANDARD"/"Shared" does. That probably relies on lookups ignoring case, which I still need to confirm.

The tests should pin down several things. Two copies save in turn, and the exact merged bytes hold both copies' keys, including a new section. The later value wins for a key both set. The second copy's `serialize()` equals the file afterwards. A further save from the first copy adds only its new key and does not restore its stale "Shared". A lone copy writing a padded value and then another key produces exactly the expected bytes.